The settings tests around the originals zip's name have grown repetitive: several cases check the same kind of value or the same window rule in slightly different dress. Trim them to one case per distinct behaviour, so the suites stay quick to read and run without losing meaningful coverage.

The planted-value table in this file holds seven ArchiveName cases. "zips/pictures.zip" sits beside "../pictures.zip" and "/tmp/pictures.zip", and all three are paths rather than bare names, each expecting kFileRule. "." sits beside "..", and both are folder references expecting kFileRule. "..pictures..zip" expects nullptr, as does the Cyrillic name with blanks. I plan to keep one representative of each shape: the parent-relative path, the absolute path, "..", and the Cyrillic name with blanks. I need to confirm that the validation code has no branch that only "zips/…", "." or the inner dots reach. If one exists, that case has to stay.

ArchiveRuleTest checks that EditArchiveName is enabled exactly when OriginalsArchive is on, and that CheckBoxOriginalsArchive has no rule entry. I can fold that check into DisplayCopyRuleTest by setting OriginalsArchive from the copies flag and asserting the edit's Enabled state. That exercises it with pages both on and off. The index type no longer varies there, and the check that CheckBoxOriginalsArchive has no rule entry goes away, so that loss needs a deliberate look. The blank-ArchiveName text case elsewhere likely repeats what T_Absent and the other blank-handling cases already pin down, but that also needs checking.